Two places in the code turn a "Y-M-D H:M:S" style text into six numbers: the MySQL layer's `parse_date_time` and the scripting-side `ParseDateTime`. Each has its own copy of the same digit-scanning loop, and the copies have already drifted: one counts how many parts it found, the other does not. Any fix or tweak has to be made twice. I want a single shared routine that both use, with today's results unchanged. While touching these files, the source should also follow one consistent formatting style: brace layout, case labels, access specifiers and line width.

Both functions declare `int parts[6]` zeroed, skip non-digits, then accumulate digits while the value stays under 100000. The db version stops at the end of the text and records `filled` as the index of the last part it read plus one. It then rejects the result if fewer than three parts were found or if month or day are out of range. The `ParseDateTime` version has no stop and no count. It simply leaves later parts at zero, which gives the same numbers in practice. The loop is duplicated, and the count exists in only one copy. That is the real problem.

I'll put one function in the text layer, `text::parse_date_parts(text, parts)`. It fills a six-int array and returns how many parts it actually read. The db caller keeps its validity checks on the returned count. `ParseDateTime` just ignores the return value. I prefer this over having one module call the other's parser. `parse_date_time` returns a db `DateTime` with zero-date rejection built in, while `ParseDateTime` wants raw numbers. A neutral helper that returns parts plus a count serves both without dragging db types into the scripting code.

The callers will no longer zero their arrays, so the helper must write all six entries, including the ones past the last number found. Otherwise the `DateTimeValue` built from parts 3–5 reads garbage. The 100000 cap on each value must stay exactly as it is. Skipping must still treat any non-digit as a separator, because the `DATE`/`TIME`/`YEAR` branches in `read_field` pad the text with " 0:0:0", "2000-1-1 " and "-1-1 0:0:0". A zero date like "0000-00-00" still has to yield month 0, so the db side rejects it. Both files need the new header included, and the helper needs adding to the build, which I still have to check.

Tests for the helper should cover several cases. A full "2024-3-5 7:8:9" should return 6 with those values. A date-only text should return 3 with zeros after. Empty text and text with no digits should return 0 and an all-zero array. An over-long digit run should be capped by the 100000 rule. The existing `parse_date_time` and `ParseDateTime` tests should pass unchanged. The formatting pass touches many files, including tests and the mysql header, but it must not change behaviour. The reflowed string concatenations in the CLI test and the split `"a\xC0\xAF" "b"` literal are worth a glance to confirm they still produce the same strings.